With a long practice history, choosing a weak-key or weak-kana drill can freeze the main window behind a wait cursor until the whole log has been read. The same file is also read separately for the weak spots, for the text drills' best speeds and by the statistics window, so the work is done up to three times. The window should stay responsive while the history loads. A weak drill chosen, or started, before the history is ready should take effect as soon as it is. The history should be read once and shared.

Today the main window keeps two independent readers. `weakHistory_` begins reading when the level menu is about to show and when the progress window opens. `textSpeeds_` begins reading when a text drill or the learner's own text is chosen. The progress window is built from `records_.historyPath()` and reads the file itself, and after a run it is told about new runs through `showNewRunsIn`. Whenever the weak spots are needed, `weakSpots()` sets a wait cursor and blocks on `weakHistory_.spots()`. On a long log, picking 苦手なキー straight from the menu, or from the progress window's marks, stalls the interface until that read finishes.

I want one shared history object, `history_`, that is read once in the background and passed to the progress window instead of a path. Everything that used to start a reader calls `history_.load()`: the level menu, the option menu (favouring weak items is a choice made there), the text drill choices, and the start of every run, so the end-of-run dialog has its figures. `weakSpots()` becomes a plain accessor. The question is what to do when the history is not ready yet. I could keep blocking, or run a nested event loop everywhere. For choosing a drill I would rather not do either. `chooseWeakDrill` records a pending choice (kind, marks, whether to start, and the level ticked before), ticks the weak drill's menu item, and shows 記録を読み込んでいます… in the drill area. It also registers `takeWeakChoice` with `whenReady`, and only on the first pending choice, so choosing again while waiting replaces the choice but keeps the original `levelBefore`.

When the history arrives, `takeWeakChoice` clears the pending choice and drops it if another level was ticked meanwhile or the level items are no longer usable, for example once the tutorial has begun. Otherwise it restores the earlier level when no run is going, so that a refusal leaves the ticks as they were. Then it repeats the choice through `chooseWeakDrill` or, when a start was asked for, through `practiseSelection`. During a run only the menu ticks move; the session is left alone. `toggleDrillRun` on a weak level that is not ready either marks the pending choice to start or creates one with `start` set. `practiseSelection` returns early while a choice is pending instead of closing panels and starting.

`favourWeakItems` only favours the weak items once the history is ready, because a run should never wait for weighting. The end of a run is different. The weak-spot and text reports must be told against the history before this run, so `finishRun` calls a new `waitForHistory`. That function spins a local `QEventLoop` until `whenReady` fires, and it seldom has to, since the load began when the run started. Recording the run becomes `history_.runAppended()`. `textRunReport` reads `bestTextSpeed` and no longer adds the speed itself, presumably because the shared history picks up the appended line. The explicit `showNewRunsIn` goes away because the progress window shares the same object.

Other files need work too. The header gets the new member, the pending-choice struct, the default `start` argument, and loses `WeakSpotHistory` and `TextSpeedHistory`. The progress window factory needs to accept the shared history. I still need to check that `whenReady` is safe to call when the history is already ready, and what it does with a context object that dies first.

Tests should show that reading the log in one pass gives the same statistics, weak spots and best speeds as three separate readers, including after appends, truncation or replacement, and with runs left out. On the window side they should cover: a weak drill chosen before the history is ready shows the loading line and is then drawn; switching level while waiting drops the choice; a refused deferred choice restores the earlier level; a deferred start starts the run; and a finished run's report compares against the runs before it.